When a PE module is loaded from a file or a stream, every piece that is taken from the image gets copied into its own buffer: the DOS stub, the gap after the section table, the overlay, and each section's raw data. For large executables this doubles memory use and costs time, even though the bytes already sit in a mapping or a shared buffer that could simply be kept alive. Callers that have already mapped a file, such as the icon extractor, also have to map it a second time just to decode it. Pieces should view the source bytes whenever something keeps them alive. A file that is already open should be decodable without opening it again.

Today TPEModule::Decode takes only a span. DecodeFile builds a MappedFile and stores it in sourceOwner_, and LoadFromStream does the same with a shared vector. Ownership is held there only so that lazy loading can work. Each piece is still copied out with assign: DOSStub, HeaderGap, Overlay, and, in LoadRawData, section.RawData from source_. LoadAllSections then drops source_ and sourceOwner_. So the owner is only a bridge until everything has been copied, and the final module always holds private copies of the whole image.

The fix is to pass the owner into Decode as a type-erased keeper, std::shared_ptr<const void>, and to make the pieces ByteBlocks that hold a subspan plus that keeper. A keeper can be a mapped file or a vector, and Decode should not care which, so shared_ptr<const void> fits better than a MappedFile-specific parameter. I rename sourceOwner_ to sourceKeeper_ and add one helper, SourcePart(offset, length). It clamps the start to source_.size() and the count to what is left, then builds a ByteBlock over source_ with the keeper. All four places that copy go through it. Because it clamps on its own, the DOS stub call can pass lfanew - kDosHeaderSize directly instead of taking min(lfanew, size) by hand. Its guard stays lfanew > kDosHeaderSize, so the subtraction cannot underflow. HeaderGap and Overlay keep their existing guards. HeaderGap.size() still feeds overlayStart_, so ByteBlock must report size the same way the vector did.

When Decode is called without a keeper, the old contract still holds: the bytes must outlive the module or LoadAllSections. I assume ByteBlock copies its bytes when the keeper is null. That matches the header's promise that otherwise each piece is copied when first needed, but it needs a look in ByteBlock's constructor. In LoadAllSections, resetting sourceKeeper_ after the sections are taken is fine, because each ByteBlock holds its own reference to the keeper. The mapping now lives as long as any piece does. That is the intended trade: memory stays mapped, not duplicated.

DecodeFile(fileName) becomes a thin wrapper over a new DecodeFile(const SharedFile&), which passes file->Bytes() and the file itself as the keeper. LoadFromFile gets a matching SharedFile overload that swallows std::exception just as the name-based one does. TPEResourceModule::Decode has to take and forward the keeper too. The copy budget in the resource walk stays at 4 * image.size() + 0x10000. Its comment should say that it limits only the records that copy their data, since records that view the mapping no longer count as copies.

Outside this file, TImageSection::RawData and DOSStub become ByteBlock in the header, and presumably HeaderGap and Overlay do as well. TResModule::LoadFromBytes gains a keeper, and ReadContainerIcons gains a SharedFile overload that reuses the mapping it has already opened. Every other override or caller of Decode, and any code that writes into RawData as if it were a vector, still needs a look so it compiles and edits still work.

Tests should check that a module decoded from a file or a stream produces byte-identical output when saved. They should check that pieces stay readable after the SharedFile handle and the module's own keeper are released, for example after LoadAllSections. Truncated images need coverage too: an lfanew past the end, sections whose raw data runs off the file (UninitializedTail must still grow by the missing amount), and an overlay at the very end. Decoding from a span without a keeper should also still work.